The widget construction in the link-check dialog is repetitive: almost every caption is set in a separate call right after the named widget is created. The same two-line pattern shows up across the other dialogs and the main window. In selectAllLines and deselectAllLines, the deadLinkSelecting flag is set by hand before the selection change and cleared by hand afterwards. If control ever leaves early, the flag stays set. I want the construction code shorter and consistent with the rest of the UI, and the flag's reset tied to scope, with no change to how the dialog looks or behaves.

Right now buildControls creates several widgets through Named<T>(this, "name") and then calls setText on the next line. That applies to listCaptionLabel and to the five buttons: select all, deselect all, open URL, delete and OK. The other dialogs use the same pair, or a raw new followed by setObjectName. Since the main window and the HTML export and merge dialogs are moving to a Named overload that takes the caption as a third argument, this dialog should use it too. I believe that overload lives in the shared named-widget helper. I still need to confirm that it forwards the caption to both QLabel and QPushButton and still sets the object name, because some code may look these widgets up by name.

The flag handling is the more fragile part. selectAllLines sets deadLinkSelecting to true, calls deadLinkList->selectAll(), and then sets it back to false. deselectAllLines does the same around clearSelection(). The flag probably keeps a selection-changed handler from reacting to every row while a bulk operation runs. If anything between the two assignments throws, or if someone later adds an early return, the flag stays true and that handler goes quiet for good. QScopedValueRollback sets the flag to true and restores the previous value when the scope exits. That also covers a nested call, which would otherwise clear the flag under an outer caller that still expects it to be set. I am choosing it over a hand-written guard struct because Qt already provides this and the project already depends on Qt. The rollback object is const so nobody can commit or reset it by accident. It needs the QScopedValueRollback include.

Behaviour has to stay the same. The captions keep the same text, the list caption is still リンク切れURL一覧, the object names are unchanged, and lineCountLabel's alignment and the other settings are left alone. After either bulk action, deadLinkSelecting should read false, just as before. With the rollback it now goes back to whatever value it held before the call, which is false in normal use.

A test should open the dialog, find each button and label by object name, and assert its text. It should then call selectAllLines and deselectAllLines and check two things: the selection state of deadLinkList, and that deadLinkSelecting is false afterwards. If the flag is not accessible to tests, it can check instead that the per-item selection handler ran once, or not at all, during a bulk selection rather than once per row.